The Linux desktop frame mounts a container only through a bare password prompt. The full mount dialog with its other controls is never shown. The frame also lacks the automatic mounting the Windows version has. Started with -minimize at log-on, it should mount the start-up list shortly after launch. It should react when a removable drive is mounted, and act on user idle time. Until this is done, users on Linux must mount everything by hand each session, and the options they set for automatic mounting and unmounting have no effect.

Today mountContainerFile, in the frame's main source file, checks that the path is a file and calls askPassword for a typed password. It then calls QuorlinCore::mountContainerFile under a wait cursor, refreshes, and shows "Error occured while mounting container" on failure. Nothing else in the frame mounts anything. start() only runs the drive poll timer, and the app ignores m_info.minimize beyond the window state. I want mounting to go through the real mount dialog, CMountContainerDlg, so the checks, the dialog and the refresh live together in a separate MainFrameMount.cpp. There the flow probably reports a wrong password as "Can not mount container", and the tests must expect that text. The header comment on mountContainerFile changes to say it returns true when a disk was mounted.

The automatic paths need state in the frame. m_exploreTimer, m_idleTimer and m_startupTimer are built once by buildMountTimers from the constructor, next to the poll timer. start() starts the idle timer and calls watchRemovableDrives with "/proc/self/mountinfo" and "/sys". Passing those paths, rather than hard-coding them in the watcher, lets tests point it at a fake tree. A Desktop::RemovableDriveWatcher reports new mounts through onVolumeArrived. The idle check goes through setIdleClock, a std::function returning milliseconds since the last input. Tests can inject a clock instead of waiting on real input, and they can call onIdleTick directly. mountStartupListLater runs the start-up list after a second from InitInstance when started minimized. A direct call would block start-up while a dialog is up. exploreTimerActive and startupTimerActive expose the timers so tests can check them without waiting.

The test fixture must switch from setPasswordResponder to setMountDialogResponder. The responder fills IdcPassword and clicks IdcMountOk, or IdcMountCancel for an empty password. An optional hook sets other controls first. Tests should pin down these cases: a cancelled dialog shows no message, and a wrong password gives the new error text and mounts nothing. The start-up timer is armed only after mountStartupListLater, and an idle tick past the limit acts only when the options ask for it.